When contacts are imported from a file that has both a full-name column and surname/given-name columns, the result depends on the column order, and one overwrites the other. The names should come in exactly as the file gives them, whatever the column order.

Today each imported value goes into the contact as its column comes up. Setting the full name probably splits it into the parts, and setting a part probably recomposes the full name, so whichever column comes last wins. Only Duplicate avoids this. It turns on FFieldRelations->SetKeepNameParts with a TScopeExit, inline, before calling SetFullName. I will move that guard into a private SetFullNameKeepingParts so Duplicate and the import share it. I will add a public SetGivenName that the import helper calls once in FinishRecord, after gathering the name columns.

SetGivenName first sets the parts that differ. It leaves an empty full name alone, so the relations can compose it from the parts. It skips a full name that is already equal. It splits the full name normally only when no part is given, and otherwise sets it without splitting. The header note on the stored name order still needs a check against the relations code. Tests should cover both column orders, full name only, parts only, and Duplicate still giving "复件 张三" without a split.